The fault suite needs to cover the album download: listing all of 10001's albums, or listing the first one again alone, and downloading its photos. Running it under today's fault modes has two problems. A 200 MB body served on every photo request makes each try cost the client its whole size cap, so the run cannot finish in time. And the expected message lines depend only on an effect category. They cannot tell a failed transfer from a complete answer with wrong bytes, and they cannot tell a fault that hits every request from one that hits only the first few.

Right now each FaultMode carries a name, a simulator rule and an Effect. A chain's `messages` callback gets only the endpoint name and that Effect. The fault rule passed to the simulator is built inline as pattern, then "=", then the rule. Clean runs pass `Effect::Intact` with an empty endpoint. That is enough for the blog, video and update chains. For photos, though, it matters whether the transfer itself fails (error status, reset, short, endless or over-long body) or a whole answer arrives with wrong bytes. The Effect enum merges those: `empty` and `status500` are both Lost. So I'm adding a `brokenTransfer` flag to every mode and setting it explicitly on each entry, including the drip mode.

The 200 MB mode is the awkward one. The photo transfer tries one photo three times, and each try eats the size cap. Serving the huge body on every request would multiply that across all photos. I'm giving FaultMode a `uses` count, where 0 means every request. huge200MB gets 3. A new `FaultRule` helper appends "*N" when `uses` is nonzero, so the simulator limits the rule. I still need to check that the simulator parses that suffix.

Because a limited fault can leave later listing pages whole, `Count` can no longer say "0" for every Lost or Noise fault. It should return 0 only when `uses` is 0 and otherwise fall through like Cut. That means `messages` must take the whole FaultMode. I'm adding a `NoFault()` mode with an empty rule, Intact and not broken, for clean runs, so those callers stop passing a bare Effect. The blog, video and update chains move to the new signature, and AlbumChain is added. Tests should pin the expected album messages per mode, and check that huge200MB ends within the run bound.